Reading a curve or state whose numbers lie beyond float range still relies on undefined behaviour. The comment claims an out-of-range value becomes infinite, but narrowing such a double to float is undefined. A huge number in the input should be rejected as non-finite, the same way infinities and NaN are, without any undefined narrowing.

For each of the six values in a row, the reader now casts the var to double, narrows it straight to float, and then asks std::isfinite of the float. The comment assumes an out-of-range double turns into infinity. In C++, converting a finite double outside float's range is undefined, so a value like 1e300 may end up as anything, and the optimiser may even assume the case cannot happen. The check has to run before the narrowing, not after it.

I keep the double, test std::abs(d) against std::numeric_limits<float>::max() (which needs the limits header), and narrow only when that holds. Otherwise I store 0.0f and clear finite. NaN compares false, and infinities exceed max, so both fall out as unusable with no separate isfinite call. Max itself passes. A test should feed values of 1e39, -1e300 and NaN and expect the existing non-finite rejection.